The check that our prepared selects read stored values exactly as Qt's SQLite driver reads them covers only one database, in UTF-8 and holding well-formed text. Databases that come from a device are not always like that. They may be in UTF-16 with either byte order, with surrogates that pair with nothing, or in UTF-8 with bytes that are not valid UTF-8. I want those texts covered as well, so that a value read through our path is the value Qt would give, whatever the device stored.

Today preparedSelectsReadAsQtReads_data supplies only a list of column names, with one row for declared types and one for an expression. The test function itself builds the database from a fixed script: a Route table of many declared types in the default encoding. Its texts, such as "résumé", a bicycle emoji and "Zürich", are all well formed. So the comparison between our values and Qt's, and between the column descriptions, never meets a database whose text encoding is UTF-16, or text that cannot be decoded cleanly.

That gap matters because decoding is exactly where two read paths can part ways. A UTF-16 database with a lone surrogate, or a UTF-8 database holding stray bytes, can be turned into a QString in more than one way: replaced, dropped or passed through. Only one of those ways matches what Qt's driver produces. I can build such texts without a device. A blob cast to TEXT is taken as it stands, in the database's encoding, so CAST(x'…' AS TEXT) writes any bytes I choose into a text value.

Rather than write a second test, I am making the fixture a data column next to the columns. The comparison machinery then stays the same and every fixture goes through it. The original script becomes a shared byte array used by the two existing rows, so they behave as before. The test function fetches the fixture and hands it to GHTestSqlite::build. The new rows select only idRoute, Title and name, because text is what they test.

For UTF-16 I use a small lambda that takes the encoding name and the byte spellings of a high and a low surrogate. For little-endian these are 3DD8 and B2DE, and for big-endian D83D and DEB2. The script sets PRAGMA encoding first, which only works on an empty database. I still need to check that build runs the script as given on a fresh file. The rows cover several cases:
- a valid pair through char(128690);
- a high surrogate at the end of a text;
- a low surrogate at the start;
- a high surrogate followed by a letter;
- two highs in a row;
- a low followed by a high.

For UTF-8 the rows cover these bytes:
- a lone continuation byte;
- a valid "é" followed by a stray continuation byte;
- the overlong C0AF;
- an encoded surrogate, EDA0BD;
- F4908080, which lies beyond U+10FFFF;
- a sequence cut short after 61C3;
- the bytes FF and FE;
- EFBFBE, which is well-formed UTF-8 for the noncharacter U+FFFE.

Each row keeps four rows of data, like the original fixture, so the first run still finds no row and the description kept from it stays untyped. The comment above the data function gains a paragraph saying why these texts are there.

What the test should pin down is that, for each of these fixtures, every value we read and every column description match Qt's own run, row by row. If a row disagrees, the decoding in our read path has to change to follow Qt's, and I will look at that code once the new rows run. The test must not be loosened to fit whatever our path happens to produce.